When a run ends, the program sends the session close but never waits for the server's answer, because the connection's end closes the session anyway. As a result the CP may still look taken right after the program exits, and a run started straight after it can find the CP busy. The program should wait until the server confirms the close, so the CP is free once the program has ended. This must not add a round trip for any command, and a server that never answers the close should only delay the end until the deadline, without failing the run.

Today `finishIfDone` pushes "CLOSEICC" once every answer is in and sets `finished_` in the same step. The close goes out last, and nothing waits for its answer. `onCloseIcc` reads any CLOSEICC from the server as another station taking the CP over, or as the server ending the session, so it marks what is still waiting as unanswered and stops with `kExitConnection`. That is why our own close cannot simply be waited for: its answer would be taken for a failure. The program exits while the server may still be closing, and the CP is not surely free.

To wait without a new round trip, the close has to be sent as early as possible, so its answer arrives right behind the last real answer. For `Command::Blocks` and `Command::Params` nothing more is asked after the open, so the close can go out together with the open, the list request and, for params, the MODDONE. For edits it can go out as soon as the last transaction is sent. That is the moment `next_` reaches the plan's block count and only stale lists remain outstanding. It can happen from `listDone` after `sendTransaction`, or from `listRefused` after the window is refilled. Any other command that is not editing closes once the open is answered. I'll keep one idempotent `close()` guarded by a `closeSent_` flag, so these paths, `stop` and the fallback in `finishIfDone` can never send it twice. `finishIfDone` then sends the close if it hasn't gone out yet and returns, and it only finishes once `closeAnswered_` is set.

The lock override needs care. If `overrideLock` is set and the open may be refused, a close sent between the refusal and OVERRIDECP is exactly how declining the override looks to the server. So the early close with the open is held back until the lock has been overridden. The later close after the open's answer covers that case.

`onCloseIcc` has to tell our close's answer from a real takeover. Since the server answers in order, a CLOSEICC that comes while our close has been sent and nothing else is pending must be ours. A helper `onlyCloseWaited` checks that: not opening, no list requests, no lists or mods in flight, and for edits every block sent. Any other CLOSEICC keeps the old failure path. The same check lets `connectionLost` and `timedOut` finish quietly when only the close is outstanding. The session is gone with the connection anyway, and a server that never answers a close costs only the deadline. `waitingFor`'s last fallback should then read "the session to close", because that is the only thing left to wait on there.

Other pieces move with this. `plannedCommands` simulates the server's answers to count round trips, so it must answer a pending close with "CLOSEICC " plus the CP. Otherwise the counts would grow by one. The header comment that says the close is not waited for is now wrong, and the new members and flags need declaring.

Tests should pin these down. In the windowed apply test, CLOSEICC should come out in the same batch as the last MODDONE, and the run should still read "running" after the last transaction's answer. It should end with the refused change's exit code only when "CLOSEICC CP6001" arrives. The end-to-end count should stay at one round trip for blocks and params. It is also worth checking that a close unanswered before a timeout or a lost connection ends the run without a failure, and that with a lock override pending no close goes out before OVERRIDECP.